Default window placement reads the main screen's size and work area straight from the system on every call. It can therefore disagree with the screen list the runtime already keeps, for example around a display change. Placement should use the same main-screen information the rest of the runtime uses.

Right now MainScreenArea calls GetSystemMetrics for SM_CXSCREEN and SM_CYSCREEN. It calls SystemParametersInfoW with SPI_GETWORKAREA for the work-area origin. So PlacementOffset works from whatever the system reports at that moment. The runtime's cached screen records, available through CachedScreens, are a separate source. After a display change the two can briefly differ, and then windows get placed against a screen the application doesn't believe in.

I'll make the first cached record the main screen. The width and height come from its bounds, right minus left and bottom minus top, and the origin from its work rectangle's left and top. Calling front() assumes the cache is never empty, so I need to confirm that CachedScreens always holds at least one record and that its first entry really is the primary display. The cache probably has to be refreshed when the window receives a display-change message. A test should show that after a display change, placement follows the refreshed main-screen record.